The benchmark runner's peak-memory figure is wrong. Each program it runs is reported with a peak resident size that includes the runner's own memory. The runner grows as it collects results, so later programs look heavier than they are, and the figures cannot be compared between programs or between runs. The peak should belong to the measured program alone. The exit code and error capture should keep working, and a program killed by a signal should still count as a failed run. The optional profiler wrapper must keep working too.

RunMeasured sets the offscreen environment and builds an argv from the optional REMITRA_BENCH_WRAPPER words plus the program's arguments. It starts the program with posix_spawnp and stderr redirected to pErrorFile. It then waits with wait4 and takes ru_maxrss from the rusage as the peak, in kilobytes divided by 1024. The header comment claims this gives the child's own figure. In practice it does not. The spawned process begins as a copy of the runner, and its high-water mark is already the runner's resident size before exec replaces the image. The maximum never goes back down, so a program that stays small reports at least the runner's size.

I can't get a clean number by waiting on a direct child. The measured program needs a small parent of its own. /usr/bin/time does this: its process is tiny, it starts the program, and with "-f %M -o file" it writes the peak in kilobytes to a file. That keeps the measurement apart from the program's stderr, which still goes to pErrorFile. I'll name the file after pErrorFile with a ".peak" suffix. I put time first in argv, ahead of the wrapper words. Under a profiler the figure is then the profiler's peak, which the existing comment already warns about. The wait becomes a plain waitpid, because rusage is no longer needed, so sys/resource.h can go.

Reading the report has one wrinkle. When the program dies from a signal, time writes a "terminated by signal" line before the number. So I take the last line of the trimmed report as the figure, and I set exitCode to -1 when that text appears. This keeps the old meaning, where a signal-ended run was -1. time probably passes a normal exit status through, but I should check that. If /usr/bin/time is missing, the spawn fails and the peak stays at its default. A leftover .peak file from an earlier run with the same error file could then be read, so I want to check how the callers name and clean these files.

A test should run a trivial program from a runner that has deliberately allocated a lot of memory. It should check that the reported peak stays small. It should also check that a program killed by a signal reports exitCode -1 with a parsed peak, and that stderr capture and exit codes are unchanged.